The test helper that registers the 300 and 301 dialog templates builds each one by field position. That ties the setup to the order of fields in the template type, so any change to that type silently misassigns or breaks it. Setup should say plainly which field gets which value.

Right now RegisterTemplates brace-initializes each vkui::DialogTemplate positionally: an id, a caption, then the style WS_POPUP | WS_CAPTION. It then assigns controls and calls RegisterDialogTemplate with TestHandle(). Positional aggregate initialization only works while the type stays an aggregate with that exact field order. I expect to reshape the template type, so these calls will either stop compiling or, worse, bind values to the wrong fields. I'll default-construct each template and assign id and caption by name. That stays correct if fields are added or reordered, and it reads more clearly than a constructor taking the same three arguments in order.

I'm dropping the explicit style here. That only matches the old behaviour if the template's default style already gives a popup with a caption, and I still need to check that. The other test that builds the 400 template needs the same rewrite. The controls lists and registration calls stay as they are. A test should confirm the registered templates still have ids 300 and 301, the right captions, and three controls each.